The work-folder test file does not match the project's formatter output, so a format check flags it or a formatter run rewrites it. The file should be brought into line with the formatting rules, with no change in behaviour, so format checks pass cleanly.

This is a test for the per-run working folder. It checks that the folder path matches KatalogTemp() and CompilerSetup().KatalogTemp, then calls lstat on it and confirms it is a directory with mode 0700. Two spots break the formatter's rules. The include of the header under test is not first. It comes after "generation/CompilerSetup.h", but the usual convention puts the main header first. The other spot is the value-initialised struct stat, written with its braces on the same line, which the formatter lays out differently.

I will only reorder and reformat, with no change to logic. Moving "shell/WorkFolder.h" first also shows whether that header compiles on its own. If it quietly depends on something that CompilerSetup.h pulls in, the build will fail and that header needs a look. The brace layout for `st` looks awkward, but it is what the formatter produces for this struct declaration, so I'll accept it rather than fight the tool. No new tests are needed. The existing checks on path and permissions should still pass unchanged.